The codec simulator only sends at a fixed rhythm. Levels follow whatever interval the client asks for, call and channel statistics leave once a second, and the peer list is pushed only when it changes. For load and latency runs we need the simulator to drive a client harder than the client asks. Levels, statistics and the unchanged peer list should each be settable to a faster rate from the command line, and a test should prove those rates hold.

Right now Client::updateMetering takes the client's requested interval, falls back to meteringMs or 70 ms when that is zero, and clamps anything below 10 ms up to 10. Server::run gives each codec one periodic timer, phased by its index, that calls secondTick every second, so statistics and tunnel feeds share one 1 s clock. The peer list only goes out on a change. The fix needs three options. levelsMs overrides the client's interval before the 10 ms clamp. statsMs splits secondTick into statsTick on its own period and tunnelTick, which stays at once a second; at 1000 ms the existing single-timer path is kept unchanged. peerListMs adds a periodic peerListTick. Each phase is reduced modulo its period so short intervals still spread the codecs out. The command line gains matching flags, with stats-ms floored at 10.

The test sets levels 10, stats 100 and peer list 200 ms with one active peer. It subscribes to metering at 70 and to peer_stats, then counts messages over 2 s. Its floors are 40, 6 and 4. That is well below the nominal 200, 20 and 10, so a slow machine still passes, yet above what the default rhythm would give (29, 3 and 0).